The registry file reader and writer have no fuzz check of their own. The session fuzzer only reaches them indirectly, and nothing makes sure that a file which is accepted, written back out and read again gives the same keys and values. There is also no replayed corpus of hand-made registry files that pins down which ones must be accepted and which must be refused. I want the fuzz checks to also report a round-trip fault for any accepted file, and a corpus test that replays those files. That would catch writer and reader drift before it corrupts users' backups.

Right now the fuzz checker has one entry point, Violations, which replays a session and judges it. Registry files come into it in one place only. When BackedUp looks through the backup folder, it reads each file with ReadRegFile and counts the backup as made if any file parses. Nothing in the checker calls WriteRegFile, so a reader and writer that disagree go unnoticed. For example, the writer might escape something the reader does not undo, or drop a key. I want a second judgement alongside Violations that looks at bytes alone.

The property is plain. Read the bytes. If they are refused, there is nothing to say. If they are accepted, write the result with WriteRegFile and read that text again, and the second read must equal the first. I compare the variant results directly, Read(again) == read. That relies on the parsed result, and probably the error alternative too, being equality-comparable, which I still need to confirm in the reg file header. On a fault I return the rewritten text, because the text is what someone debugging needs. The second argument to WriteRegFile is just a label, "again". I return a vector of strings so the function matches Violations and the tests can use the same IsEmpty matcher.

Both BackedUp and the new function turn text into a byte span for ReadRegFile, so I pull that conversion into a small file-level Read helper. The reinterpret_cast then lives in one place. The file needs the reg_file header included directly rather than relying on it arriving through another include.

While I am in this file I also tidy some things that have grown awkward. The small helpers Same, OnTheWayTo and FullPath become lambdas. Message loses its nested ifs. The error check becomes one Expect guarded by !error. start_up_failed_ only flips when it is an error and the start-up is not over. confirmed_ keeps its value on an Ok answer and otherwise takes whether the answer was Yes. That is the same behaviour as before, just flatter. In Saved, the two-mode below lambda was only ever called with create, so I inline it into the find_if. AllowList can take the text already computed rather than calling TextUpToNul again. In Started, the outlook lambda was only called once, so it becomes a plain bool computed up front. One edge case worries me there. When close is npos, the substr length becomes npos minus one. That is still in range for substr, and the min guard keeps the start within the text, so nothing breaks. Still, program is now computed eagerly for every step, including ones that are not quotes, so I should keep the min guard for empty text.

Beyond this file, the header has to declare RoundTripFaults next to Violations. The corpus test file needs a shared way to load a folder of inputs, plus a new corpus directory define for the registry files, which the build must provide. A fuzz target for registry files should probably call RoundTripFaults and abort on a non-empty result. I still need to look at how the existing session target is wired.

The test should replay every file in the registry corpus and expect no round-trip faults. Hand-made files named with a "valid-" prefix must read successfully, and those with "broken-" must be refused. A minimum count of judged files keeps an empty or misplaced corpus from passing silently. The existing session corpus test stays as it is, just loaded through the shared helper.